The simulator keeps its own copy of the machine stage numbers, separate from the protocol's wire definitions. Two copies of the same status-byte meanings can drift apart. The simulator and its tests should take the stage values from the one protocol definition.

The sim header defines a MachineStage enum (kStageIdle through kStageEnd) for status byte 3. The protocol layer already has a JobStage in protocol/WireLayout.h that covers the same byte. Having both invites drift: a test that compares status().stage() against sim::kStageCopy passes only because the simulator agrees with itself, not because it matches what the controller decodes. I am dropping the sim enum and leaving a comment that points at JobStage. The comment also keeps the one quirk the old enum documented: a "GET ID" job reports its detection stage as kStageCopy.

Every test that names sim::kStageX has to switch to the unqualified protocol constant. That covers this GetId test and the SimJob tests. The sim::kPort* port states stay in the simulator. The SimMachine code that sets stages should also be checked, so that it now uses JobStage.

The GetId test should keep pinning two things. While detection runs, the stage reads as kStageCopy. After detectMs it reads kStageEnd, with job code 26.